The fuzz target cuts each tag at the first ">" after "<". The parser does not cut tags that way: a ">" inside a quoted attribute value does not end the tag. So the fuzzer feeds the attribute readers slices the parser never produces. I want it to cut tags exactly as the parser does, and to check that a tag cut out on its own still ends where it ended in the document.

Today the loop over tags in the fuzz target takes document.find('>', lt) as the end of each tag. It then runs XMLTagAttributes and XMLTagAttribute on that slice. The scanner is moving to a single walker that XMLTagEnd, XMLTagAttributes and XMLTagAttribute all share. That walker skips a ">" inside a closed quoted value. An open quote, though, ends at the first ">" after it. With the raw search, the fuzzer exercises truncated tags that real parsing never hands over, and it misses the case where a quoted ">" is part of a value. So I'll use support::XMLTagEnd(document, lt) to find the end, and still break on npos.

The cut also needs an invariant. Once the tag is cut out, XMLTagEnd(tag, 0) must equal tag.size() - 1. Otherwise the slice ends differently alone than in context, and the target traps. That could happen if the walk looked past the tag's ">" or depended on text after it. A quoted value that stops at a raw "<" is an edge case worth hitting, since the walk then falls back to the first ">". The attribute calls stay as they are.